The look tests still reach into the program through the old surface: the program object, the per-form window class and name-based control lookup on a window. The GUI harness now runs the form registry directly and hands out the renamed window type, whose controls are found by row index. The tests therefore no longer build. They should drive forms through the registry, hold windows by the new type and find controls through each form's description. They must keep checking the same things: caption ink placement, Arabic text alignment, button captions and window size at scale.

Right now this test file calls gui.program().show(...) and holds windows as desktop::FormWindow. It looks up widgets with window->control(name), passing a std::string. The harness has moved on. It now owns an app::FormRegistry, which is started with the Qt window system, and it returns desktop::Window. The window stores its controls as a plain vector indexed in description order. So control takes an int row, and the mapping from name to row lives in the form description's rowOf. Every call site in this file that uses the old names or the name lookup has to follow.

In the ink test I also need the window for its layout direction, so window->control(window->description().rowOf(name)) is the direct translation. The button-caption test has no other use for the window, so I can use the harness's control<QWidget>(id, qPrintable(control)) instead. That helper already does the rowOf lookup. It also returns null for an unknown name, where a raw rowOf of -1 passed to control(int) could index past the vector. In the ink test a typo would still go straight to control() with -1, and what control() does with that probably needs a look. The typed-Arabic and scale tests only need the registry show call and the Window type renamed. The scale test still expects a 377 by 297 window.

No assertions change. The tests should still show that captions are drawn left to right regardless of locale, that Arabic typed into Text1 on Form9 sits on the left, that a button caption fits within its contents rect, and that Form1 keeps its size at any device pixel ratio. The bench already runs through the registry; other tests that use the program object probably need the same migration.